Replacing a file writes its new content to "<target>.~tmp" next to it, and a later replacement deletes any such file it finds, as long as it is a regular file of this user that nobody holds with flock. That name may belong to the user, and a file another process holds some other way, with lockf say, can be deleted from under it. Temporaries should carry a clear mark and their writer's process. Only a leftover whose writer is gone may be removed. A replacement should be refused while another writer, in this process or another, is writing the same target.

Today `Begin` sets `temporary_` to the target plus `kReplacementSuffix` and creates it exclusively. On EEXIST it calls `RemoveLeftover`, which removes the name when it is a regular file owned by our euid, we can flock it without blocking, and the name still leads to the descriptor we opened. Two facts decide everything. First, the name is a plain suffix that anyone might use. Second, the only sign of "still in use" is an flock. A file held open, or locked with POSIX locks, passes that check and gets unlinked. On a file system without flock the old comment admits leftovers are never cleared at all.

So the temporary's name should carry its own evidence. It becomes ".<name>.~<pid>" followed by `kReplacementMark`. That mark makes it recognisably ours, and the pid lets a later replacement ask whether the writer still exists. A user's "x.~tmp" then no longer matches anything. Removing a leftover now needs three things: a name that parses back to this target, a writer the system reports as gone (kill with signal 0 failing with ESRCH, since EPERM means a live process of another user), and no flock held on it. A held flock now means "being written", and the replacement is refused with OS_ERROR_SHARING_VIOLATION rather than quietly skipped. Because pids differ, other processes' temporaries no longer sit at our own name. So `Begin` has to scan the folder before creating ours, which `ClearOthersTemporaries` does. I prefer checking the pid to trusting locks alone, because it also covers holders that never flock.

Our own pid in a name is a weaker signal. It may be a sibling `ReplacementFile` in this process, or the leftover of an earlier attempt, or of a dead process that had the same number. I keep a process-wide set of (device, inode) pairs for temporaries we are writing now, guarded by a mutex. The mutex is held from creation until the pair is recorded. `Forget` drops the pair on commit and on abandon. A file at our name that is not in the set counts as a leftover whose writer is gone, though the lock check still applies.

Names have limits. A folder entry can be 255 bytes, and the prefix, the up to 10 pid digits and the mark all take room. A long target name therefore keeps at most 200 bytes, cut back so no UTF-8 sequence is split, followed by an FNV-1a hash of the whole name. The hash has to come out the same in every process, so every process derives one prefix for one target. The choice of form depends only on the name's length. Parsing is strict: no leading zero, at most 10 digits, no value above INT_MAX, and both prefix and mark must match. A target without a folder part yields "" for its folder, so opening the folder and syncing it go through `FolderPath`, which turns that into ".".

Tests need control over the rename and over the process-gone check, so I add `SetRenameForTesting` and `SetProcessGoneForTesting` as atomic hooks. The header comment and the error documentation change to name the OS_ERROR constants. The file-edit tests that planted links at the old names now have to compute the temporaries with `ReplacementTemporaryName` for this pid. Other callers of `kReplacementSuffix` probably need a look too.

The tests should pin these down. A file at a temporary's name that a live child holds open, with lockf, or with flock is never removed. The flock case refuses the replacement. A dead writer's half-written temporary is removed and the replacement succeeds. A user's "<name>.~tmp" survives. For long and multibyte names, `ReplacementTemporaryName` and `ReplacementTemporaryWriter` round-trip. Malformed pids parse to 0. Two writers of one target in the same process conflict.